Headless replay is a special case today. The process entry has to ask whether a replay was requested, prepare it and finish it through replay-only calls. The replay also reaches into the layer's private window records to read the main window's pixels, and copies them when that window is destroyed. The replay should instead be one more backend, chosen in the same single place as the display backends whenever DOVRA_REPLAY is set. Any program should be replayable without a display, and its last picture should still be written when the program destroyed its main window first.

Right now this file offers three free functions. `replay_requested` checks DOVRA_REPLAY. `replay_prepare` reads the settings, prints its own failure line through `fail_line` from inside each check, stamps `start_ms` and installs itself with `platform_set_backend`. `replay_finish` writes the picture. To get pixels, it includes `window_internal.h` and calls `find_window`. Because the window record is gone once the program destroys it, the backend also overrides `destroy_window` just to copy `pixels`, `client_width` and `client_height` into `kept` and set `kept_any`. So the entry point has to know about replay, and replay has to know how the layer stores windows.

The backend seam is changing so that this coupling goes away. The `Backend` table gains `open` and `finish` entries. Every entry except `name`, `now_ms` and `wait_input` may be null. `BackendWindowInfo` carries a shared, read-only `Surface` holding the window's client pixels. A single `open_program_backend` picks replay when DOVRA_REPLAY asks for it, and otherwise the first display backend that opens, or headless when the list is empty. On failure it prints the one error line itself, naming the program. Replay therefore becomes an ordinary table. `replay_prepare` turns into a private `open`, and `replay_finish` into a private `finish`. The public `replay_backend` builds its table from `headless_backend()` and overrides `name`, `open`, `finish`, `create_window`, `present`, `wait_input` and `poll_idle`.

For the pixels, I hold the `shared_ptr<const Surface>` from the first window's creation info. Because it outlives the window, `finish` just writes `s->pixels` at `s->width` by `s->height`, and the `destroy_window` override and the `kept` copy disappear. I could keep the destroy hook and copy from the surface instead of from the window record. That would still duplicate pixels for no gain, and it would keep a hook whose only purpose is to dodge a lifetime problem the shared surface already solves. Device contexts move to the surface as well and check its `detached` flag, so a destroyed window's surface is safe to keep around read-only.

The setting checks (`number_setting`, `script_readable`, `picture_writable`) now fill an error string instead of printing. That lets the chooser print the single line. The checks are chained with `&&`, so the first failure is the one reported. The script path may be null if `open` is somehow reached without DOVRA_REPLAY. In that case I pass an empty string, and the readability check fails instead of crashing. `start_ms` is still taken from the base clock in `open`. DOVRA_REPLAY_EVERY keeps its fallback of 0, which means no periodic pictures.

Other files follow. The headless table is rebuilt by field assignment, so its no-op `show_window` and `move_window` become null. The FLTK backend drops its empty `poll_idle` and moves its display connection into a private `open`. The DC code loses `GetDC` and `ReleaseDC` in favour of surface-based helpers, and the window code probably now owns those two calls. The entry libraries need to call `open_program_backend` and `finish_program_backend` and define `program_display_backends`. The old `platform_prepare_backend`, `platform_set_backend` and the replay's free functions need a search for remaining callers.

Tests should pin down a few cases. A replayed program that destroys its main window before returning still gets its final PNG. A program that creates no window reports "no picture: the program created no window" and does not exit 0. A bad DOVRA_REPLAY_EVERY, an unreadable or directory script, and an unwritable picture path each produce exactly one line naming the program. Frames should be counted only for the first window created. Entries the replay table leaves alone, such as `set_menu` and `poll_input`, should still behave as in headless.